The blacklist add confirmation reads "درلیست سیاه", with "در" and "لیست" run together and no space. The remove confirmation already reads "از لیست سیاه". The add question should also read "در لیست سیاه" so the Persian is correct and the two questions match.

Right now blacklist::addQuestion builds its confirmation from the party name and the mobile number. The last fragment is "درلیست سیاه مطمئن هستید؟", which is missing the space after "در". blacklist::removeQuestion uses "از لیست سیاه", so only the add text is wrong. The fix is a one-character change to the literal in addQuestion. The "\r" breaks and the interpolation of the name and number stay exactly as they are. This is not a reason to restructure the two functions around a shared template.

The test for this text pins the full string with the corrected spacing. The window test that checks the question shown when adding a party (with a name like "رضا 'O") also compares the full text, so it needs the same correction. Other places that might compare this literal probably need a search too.